When PR indicators are created, every insert that is followed by a dependent row (the registers row, then the indicator row) has to read the new record's id and throw by hand if it is missing. The same three-line check is copied after each such insert. This makes the creation code noisy, and it is easy to forget the check the next time someone adds an insert whose id matters. I want a single call on the network database that runs an insert and either returns the new row's id or throws the usual "did not return the identifier" error.

Today TNetworkDatabase::Exec runs a bound statement and returns the affected row count, and the id of the last inserted row is kept in lastInsertId_, readable through LastInsertId(). In CreatePRIndicators the code inserts into registers, then calls LastInsertId(), then throws std::runtime_error("The database did not return the identifier of the new record.") if the value is not positive. It does the same again after the insert into indicator. The id is then turned into text and used as a foreign key for pr_display_sources and indicatorstatictext. The pattern is correct but repeated, and it separates the insert from the check that gives the insert its meaning.

I'll add ExecInsert next to Exec on TNetworkDatabase. It calls Exec with the same sql and values, checks lastInsertId_ with the same condition (less than or equal to zero) and the same message, and returns the id as qint64. The declaration goes in the class header beside Exec, with a default empty values vector to match Exec and Select. I thought about changing Exec itself to return the id, or adding a flag, but Exec's row-count return is documented and other callers probably depend on it. A separate name makes the intent clear where it is used. I'm leaving LastInsertId() in place, since other code may still read it. That needs a look before anyone considers removing it.

At the two call sites, the registers insert and the indicator insert become ExecInsert calls whose result goes straight into registry and indicator. The manual checks go away, and the inserts whose ids are not consumed keep using plain Exec. Behaviour should not change: Exec still throws with the database message on failure, and a missing id still throws the same runtime_error inside whatever handling CreatePRIndicators already wraps around this loop.

One edge case matters. ExecInsert reads lastInsertId_ after Exec, so it relies on Exec refreshing that member on every run. If Exec ever leaves a stale value from an earlier insert, the check would pass wrongly. I should confirm that Exec resets or overwrites lastInsertId_ for each statement. If a driver reports no id, the result should still be zero or negative, so the check throws.

For tests, the existing PR dashboard test that creates an indicator and waits for the gauge to show "42.5 bar" already exercises both inserts end to end. It should keep passing with its expectations unchanged, which pins that the ids still link the rows correctly. A focused test could also check that ExecInsert returns a positive id on a real insert and throws on a statement that produces no new row. In the same area, the test's local WaitUntil helper is moving to the shared testsupport namespace.